Today the command line's append of a record, including with --copy-of, always writes a plain record into the file. Some files, such as objectives, add records in their views by rules of their own (Add Item, Add Copy). The command line should append to those files by the same rules, so the file stays consistent with what the views produce.

Right now the CLI append builds a zeroed record, or reads the --copy-of source into it, and calls AppendRecord on the table. For a file whose views append through special logic, that bypasses the logic. I want the registry to map a FileId to an append rule: a function given the Database, an optional copy-of index, and out-parameters for the new index or an error message. The append verb looks up a rule for the table's id first and, if one exists, defers to it. Otherwise it keeps the plain path. A setting keyed by file in the registry fits better than teaching the table itself, because the rules live with the subsystem that owns the views.

Registering the same file twice should replace the rule, not add a second entry, so lookup stays unambiguous. The objectives subsystem then has to register its rule from RegisterSubsystems. Tests should check that a registered rule is used, for both copyOf set and unset, that its failure message comes back through the CLI, and that re-registering replaces the earlier rule.